When the workspace panel rebuilds its detail area, the old widgets stay visible and keep their object names until the event loop gets round to deleting them. For a moment, lookups by name such as the entry title field can find a stale widget, and the old widgets can still be painted. Once a layout is cleared, its widgets should be gone at once for lookups and painting. The file should also build without warnings under the project's current flags: there is an unused helper, a string-builder expression, and implicit flag-to-bool conversions.

Today clearLayout takes each item and calls deleteLater on its widget. The widget then lives on, still shown, still a child with its objectName, until control returns to the event loop. When the panel rebuilds right after a change, a findChild call for a name like "entryTitle" can return the old field instead of the new one, and the old widgets can still paint over the new layout. I can't delete them outright, because the rebuild is probably often triggered by a signal from one of those very widgets, and deleting the sender while its signal is still running would crash. So I keep deleteLater but hide each widget and clear its object name first. That makes it invisible and unfindable by name at once, and it is still freed safely once its own signal has returned. Nested layouts are still cleared by recursion, and the item is still deleted.

The rest is cleanup for a clean build. numberOfChapterValue has no callers left, so I'm removing it. In refreshList, sub + " · " + note is probably a QStringBuilder expression, so I wrap it in a QString before calling left(60); the truncation stays the same. In keyPressEvent I replace the bitwise tests on the modifiers with testAnyFlags for Control or Meta and testFlag for Alt, which avoids relying on an implicit QFlags-to-bool conversion and keeps the same logic. I'm also adding the algorithm include, which the file probably already relies on indirectly.

The newEntryAndDelete test should pin down that, right after a new entry is made, the "entryTitle" field found by name is the live one: text entered there must be saved to that entry once the scheduler advances 800. QTest::keyClicks may not reliably produce non-Latin text like "洛阳", so the test should send a QInputMethodEvent with that commit string instead.